The three subcommands (summary, merge, missing) each read their own arguments in their own way. Their error messages for unknown options and extra directories differ, and their help texts carry hand-written option lists that can drift from what the code accepts. Adding a subcommand means touching several places. The main run has a separate problem: with CLUSTER = 0 in INPUT.IN, particle numbers typed on the command line only draw a warning and the whole run starts anyway. The command line should be handled one consistent way everywhere, with help generated from what each command accepts. Particle numbers given under CLUSTER = 0 should be refused before anything is written.

Today run_command checks whether the first argument is "summary", "merge" or "missing" and passes the raw rest of the arguments to that command's run function. Each command then parses for itself. Summary loops over the arguments looking for --json and -h/--help and collects positionals. Merge and missing share a small parse helper with its own flag and value handling and a count_value reader. Everything else goes through parse_command_line. That path handles --help and --version, then reads INPUT.IN, the particle arguments, the restart records and the resume point, and finally runs the particles under an optional progress bar, all in one long function.

The cost is drift. There are three parsers, each with its own wording for an unknown option or a second directory. Every usage text repeats an "Options:" block by hand. The top-level --help has to be kept in step with the if-chain separately. I want each subcommand registered once, with its name, its one-line description for the top-level help, its usage text, the options it defines and its run function. The shared parser then dispatches and produces the help text. A shared parser alone, keeping the if-chain, would still leave the subcommand list and help lines to maintain in two places, so I'd rather have one table. The subcommand run functions take already-parsed argument structs and a context. The context bundles workdir, out, err and whether err is a terminal, so run_program builds it once.

While I'm in here I'll split the main path into named steps: reading the particle range, reading the restart records when ATTMODE is -1, and running with a progress bar. The bar must still be stopped if run_particles throws and rethrows, and stopped normally afterwards. The resume branch keeps its "all N particles of the run are complete" message and exit status 0. The NonFiniteState and other handlers in run_command stay where they are. --version now lives on the no-subcommand path, checked from the parsed command line, and help comes back from the parser as text.

The behavioural change is the CLUSTER = 0 case. The current code warns that the arguments are ignored, but only late, after restart and resume handling, and then runs every particle. That is an easy way to launch a long run by mistake. I'll make it an InputError raised while reading the particle range. That happens before validate_parameters, prepare and any file creation, which keeps the "everything is checked before the first file is created" promise. The message quotes the joined arguments and explains that the file's CLUSTER decides the mode. The --resume refusal under CLUSTER = 1 stays as it is.

Beyond this file, summary, merge and missing each need an options-definition function and a run function taking their argument struct. Their usage texts lose the hand-written Options sections, and exit-status notes move into footers. The old parse and count_value helpers go away. The particle-number reader probably gains a signed whole-number helper. Some includes probably move with files that are being relocated. The shared parser and its directory argument helper still need a look to confirm that error wording matches what tests expect.

Tests should pin down a few behaviours. CLUSTER = 0 with positional numbers exits 1 with the new message and creates no output. CLUSTER = 1 with --resume is still refused. Top-level --help lists all three subcommands with their descriptions. Each subcommand's --help shows its generated options and footer. An unknown option to each subcommand fails consistently. --version still prints the version. A fully completed resumed run prints the completion message and returns 0.